Turning a kit's host name or address into a dotted IPv4 string is written out by hand in more than one place. The kit link builds its own local helper, and the datagram sender repeats the same resolve-and-format steps. This should be done once, in the shared platform networking code, so the copies cannot drift apart. What each caller does should not change.

Right now the NdxKitLink constructor passes the address to a file-local dottedAddressOf. That helper calls platform::resolveIpv4, formats the result with inet_ntop into an INET_ADDRSTRLEN buffer, and returns an empty string when the name does not resolve. UtilsSocket::SendDatagram repeats the same resolve-and-format steps, and UtilsSocket also keeps its own isDottedIpv4 check built on inet_pton. I want one platform function, dottedIpv4, that returns an optional string: nothing when the host does not resolve. Callers can then choose their own fallback. I also want isDottedIpv4 moved next to it so UtilsSocket can drop its arpa/inet include.

The kit link should keep handing UtilsSocket an empty string on failure, so I use value_or(""). Connect and openConfigConnection then still refuse an empty host through the dotted-address check. SendDatagram keeps its "Error en getaddrinfo" message when resolution fails. The arpa/inet include and the local helper can go from this file. A test should check three cases: a dotted address comes back unchanged, an unresolvable name gives nothing, and isDottedIpv4 rejects host names without doing any lookup.